Many places end the MCA link's quiet time by setting `linkBusy = false` directly. This is in the station rig, the main window dispatcher, the exit paths, startup, tests and benchmarks. A running measurement has its own busy claim, and these raw writes can override it. There should be one consistent way to end quiet time that leaves a running acquisition's hold alone.

Right now the station rig clears `st.link.linkBusy` with a raw assignment in two places. One is the service panel button handler, after start or stop. The other is after connecting, when it sets `mcaConnected`. Startup, the dispatcher and the exit paths poke the same flag, and startup also writes `acquisitionState = 0` as a bare int. Treating "busy" as one shared bool means anyone who clears it also wipes out a measurement's claim on the link. I am switching every caller to the helpers `holdLinkQuiet` and `releaseLinkQuiet` that come from the acquisition header. The header comment says they end only the quiet time, and a measurement keeps its own busy token. The acquisition state becomes the enum `AcquisitionState::Idle`. The helpers are preferable to a second bool next to `linkBusy`, because then nobody has to remember which flag to touch.

In this file, the rig includes the tests' linkstate support header and calls `releaseLinkQuiet(st.link)` in both spots. The other rigs, the soak and durability tests, and the benchmark need the same swap. The fault tests should check the enum state against `AcquisitionState::Idle`. After a Stop press during an acquisition, a test should confirm that releasing quiet time leaves the measurement's hold in place.